When an executable's file name really ends in " (deleted)", the name we report for the running process loses that ending even though the file still exists. The suffix should be stripped only when the executable is actually gone, so live processes keep their real name.

Right now ExeBaseNameFromLink strips " (deleted)" whenever the link text ends with it. It cannot tell the kernel's marker from a file that is literally named that way, because the text alone looks the same in both cases. So a program called "foo (deleted)" that is still on disk is reported as "foo". The only way to tell them apart is to look at the target itself. I make the function take a targetGone flag and strip the suffix only when the flag is set. Guessing from the string would not fix this, because the ambiguity stays. In ExeNameAt, I fstatat "exe" relative to the open pid directory. I treat the target as gone if the stat fails or st_nlink is 0, which also covers an unlinked file that is still held open. I only stat when the text ends with the suffix, so the common path costs no extra syscall.

Anything else that calls ExeBaseNameFromLink probably needs the new argument too, and I will check for them. Tests should show the suffix kept when targetGone is false and dropped when it is true. They should also cover a name whose suffix stands alone after the last slash, which should give nullopt.